The checker tests copy the report's dash rule and the closing "Press Any Key To Continue" prompt as literal strings. If the program's wording or the rule's width ever changes, the tests drift out of step with it without anyone noticing. The tests should follow the program's own text.

The test file builds its expected fragments, DASH_RULE and CLOSING, from hand-typed literals. One is a long run of dashes followed by a space, the other "Press Any Key To Continue". Each has a newline appended. The report code already produces these lines, so the tests hold a second copy of text that belongs to the program. A change to either one would make the checker tests compare against stale text. Worse, it might hide a regression, since these fragments are probably used to cut or alter reports in the rejection cases.

I'd rather have the tests take the text from the same names the program uses. I plan to use beam::DASH_RULE from the report_line header and app::CLOSING_MESSAGE, which this file probably already reaches through one_pass.hpp. I'll still append the newline in the test, because the shared values probably hold only the line body. I still need to confirm that neither value carries its own trailing newline, and that the dash rule keeps its trailing space, so the expected strings stay exactly as they were. The existing rejection tests should then pass unchanged.